The reverb does not yet act on its impulse-response settings. The Stretch, Decay, Gate and Dump parameters are accepted but change nothing. Committing an IR path through the path parameters loads nothing, so a project or host session that names an IR file is not heard with that IR. A path that fails to load gives no sign to the user. The envelope display also does not follow pre-delay or input-routing changes. The IR should load from the stored path, and a failed load should show a message naming the path. The shaping parameters should reach the IR, and the display should stay in step.

Today applyPathCommit is only a placeholder comment, so the path the host stores in the path parameters is never turned into a loaded IR. In applyParameter, the Stretch, Decay, Gate and Dump cases don't exist, so those values are ignored. The effect now owns an ir::IRData, built with itself as IROwner, the convolution from the processing path and the sample rate. So the missing piece is to route these values and the committed path into it. I pass the four shaping values straight to the matching IRData setters, and I leave the reshaping itself to IRData.

For the commit, I read the stored path values out of values_ starting at param::kPathFirst, and I decode them with param::decodePathFromParams into a buffer of kPathTextCapacity. An empty path means nothing was chosen, and I return without touching the current IR. If loadIR returns non-zero, I show a message box whose text includes the path. The stored message text is Shift-JIS, so I convert the format string to UTF-8 first and only then format the path into it. If I did it the other way round, a UTF-8 path would be run through the Shift-JIS conversion and mangled. The text buffer is 1024 bytes and snprintf truncates, which is acceptable for a diagnostic. The message box title string is odd, and I leave it as it stands.

On the display side, the pre-delay shifts the drawn curve, so I redraw when the editor is open and a sink exists. An input-routing change is heard from the next block, so I mark the IR as rebuilding until tickCount plus 49152000 divided by the integer rate. That is 49152 samples expressed in milliseconds. I guard a zero rate so that it gives a span of 0. envelopeSink currently returns nullptr, because the graph arrives with the editor window. Until then both paths return early, which is the intended behaviour rather than a missing feature.

Tests need care. With the IR now actually loaded and routing live, the render tests that expect separate channels probably depend on St.Inputs being at +1 ("L-R Parallel"). So the compensated-render and saved-state tests should set St.Inputs=1 explicitly, and the saved-state test should use the same settings for save and direct render. I would also want a test that renders with the IR given through the state file, to pin down that the path commit really loads it. A test for a bad path should check that loading fails without crashing; the dialog itself is harder to assert.